The application core's device calls are still backed by a fake in-memory picture, a fixed 1024 x 768 buffer with no real graphics device behind it. Because of that, start-up can never fail for lack of a device. Clearing and presenting never reach real rendering, and changing the screen mode just flips a number without resetting anything or restyling the window. The core should drive the actual graphics layer. Device creation, clear, present, screen-mode changes and screenshot readback should all go through it, and the main window should be styled and placed to match windowed or full-screen mode after a mode change. Tests need to be able to use a recording device and also to simulate a device that cannot be created.

Today the core device functions all work on a static SoftDevice. Create marks it as existing and fills a back buffer with opaque black, at a size fixed at 1024 x 768. Clear overwrites that buffer, and Present copies it into a "presented" vector. ChangeScreenMode accepts only modes 0 and 2 and just stores the number. IsWindowed treats modes 0 and 1 as windowed. None of this touches GxGraphics. That is why start-up never exercises device failure, and why the screenshot path reads a picture that only the soft buffer's fills and clears ever wrote into.

I want each entry point to delegate to GxGraphics. Create calls GxGraphics::Create with the native window and two reset callbacks, and for now both callbacks simply accept. Release and Exists follow the device pointer. Clear becomes a GXCLEAR_TARGET clear, and Present succeeds only when it returns GX_OK. ReadPresented asks the device for a GxPixelImage and moves its pixels out. I prefer this to keeping the soft buffer as a fallback, because a fallback would hide exactly the failure the start-up test needs to see. Tests that must run without GL can instead install a recording Direct3D factory, and a factory that returns nullptr gives them the failure case.

The screen mode needs care before the device exists. Start-up asks for the mode before creation, so GetScreenMode falls back to GxGetGraphicsSettings().screenMode and reads GxGraphics' own state only once a device is up. That means the settings must be filled early, so GxInitGameSettings sets the start-up values (window mode, 1024 x 768, 60 Hz, and so on). IsWindowed should stop hard-coding mode numbers and read the Windowed field of the present parameters built for the current mode.

ChangeScreenMode treats a zero BackBufferHeight in the present parameters as an unknown mode and rejects it, and it also rejects the call when there is no device. It then sets the new mode in GxGraphics state before Reset, because the reset probably consults that state. If Reset fails, it restores the old mode, so state and device never disagree. Only after a successful reset does it restyle the main window. Full screen gets just the visible style and the logical size at the origin; the comment says the window services turn that into a desktop full-screen window. Windowed mode gets caption, system menu and minimize box. The size is the logical size plus the edge, fixed-frame and border metrics, with the caption height added to the height. It is clamped to the screen size and centred, with negative offsets clamped to zero. If there is no core, no window services or no main window, the restyling is skipped quietly.

Elsewhere, the test fixtures (StartOnce, the step-order test and the Program harness) each need a RecordingDevice alive before the window services are built. Its destructor should clear the factory again. Whether any other caller depends on the old 0/2-only mode rule still needs a look.

A test should pin down the failing-device path. Initialize returns false while the window has still been created. GxGraphics::Create is traced, but no Clear is, and global game data is never loaded. Exactly two message boxes appear, the save-folder notice and then one beginning "起動できません|Direct3Dの初期化に失敗しました", and afterwards GxCoreDeviceExists reports false.